Staged files left over from earlier runs are all deleted up front, when a cleanup pass starts, before any entry is processed. As a result, each "deleted" line in the activity log is written well after the delete it reports. Each staged file should be deleted when the pass reaches the entry for its listed path, so that its log line directly follows the delete. Files whose paths no entry names should be cleared after the last entry.

Today `BeginPass` runs `staging_->Sweep`, which deletes every deletable staged file at once and returns their listed paths. `CleanupPass` then carries those paths in a `SweptPaths` helper, matching each entry against them by lowered path and logging "deleted" for the matches. The log order therefore lies: every delete has already happened before the first entry line. I'll split the work. `Sweep` will only finish leftovers and return the deletable `StagedFile`s, and a separate `Clear` will do the actual delete. `BeginPass` becomes void and keeps the deletable files in a new `stagedLeft_` member. `ClearStaged(listedPath)` clears every noted file whose `RequestKey` matches and drops it from the list. `StagedLeft()` returns the listed paths still untried, for the loop after the entries.

Some edge cases. More than one staged file can share a listed path, so `ClearStaged` clears them all and reports true if any went. A file that still cannot be deleted gets no line. `EndPass` must also clear `stagedLeft_`. The caller loses `SweptPaths` and `Lowered`, and the `cFileFuncs` header needs the staging header for `StagedFile`. Tests should pin down that the "deleted" line comes at the matching entry, that unmatched files are logged after the last entry, and that a failed clear produces no line.